When a file is pulled from a peer, the watcher on our folder sees the write. Today, whether that report is treated as our own write or as a user edit depends on timing. Pulled entries reach the list's owner in delayed batches, and the watcher's hold on the path ends on a timer. A late report, or one that arrives before the batch is committed, looks like a local change to a file the owner does not know yet. What I want is that the owner always has a pulled file's entry before the watcher can report that file. The owner can then match the report against its list, with no quiet-time guesswork.

Right now the engine downloads a file while the path is suppressed in the watcher. It then hands the entry to a TEntryCommitter. That only calls OnPulled once 1024 entries pile up or 100ms have passed since the last commit, and a final Flush sends the rest. Separately, UnsuppressLater asks the timer thread to lift the suppression after a delay taken from TEngineTimings, which is probably what the first two 50ms values in the test's timings are for. Two clocks decide the outcome: the batching delay and the quiet time. Neither is tied to the watcher's own batching. If the watcher reports after the quiet time, the path is no longer held back. If the report lands before the batch reaches the owner, the owner has no entry to match it against.

The robust ordering is simple: commit the entry to the owner first, and only then lift the suppression. After that, any report the watcher delivers, however late, finds the file already in the list with matching data. So I am dropping the committer and the timers. OnPulled takes a single TFileEntry and is called synchronously per file before Unsuppress. Unsuppress then reaches the current watcher directly. Cancel no longer has timers to stop, and TEngineTimings loses its two quiet-time durations.

I considered two alternatives. One is a longer quiet time, which only moves the race. The other keeps batching and unsuppresses only after the batch flushes, which holds every path hidden for up to the batch delay and keeps the ordering fragile. Giving up batching costs the owner one list update per file. The owner's ApplyPulled goes through a folded-path index, so it is probably cheap enough, though the owner side still needs a look for anything that is costly per call.

The TListOwner fake changes to match the new handler shape. It updates the entry or appends it under its lock, then publishes. Other implementers of OnPulled need the same one-entry signature, and any code that built TEngineTimings with five values has to drop the quiet times. In the test handler I look up FOwner.Entries() before taking the test's own lock, so the two locks are never nested.

The test should pin down the ordering guarantee, not the absence of reports. I pull 20 files and run the watcher with a batch interval of 1, so reports come quickly and the race would show. For every report, the test records whether the path was already listed by the owner. Then I write mine.txt locally and wait for its report. That is a real user file that is never listed, so I strip it from the "reported before listed" set. The remaining set must be empty: a pulled file may be reported late, but never before the owner has it.